A demo .DEF file with one extra line such as `mode[1-3000].riff[1-3000].title="x"` makes loading try to build millions of entries and run out of memory. Such a file should instead fail with a clear "Configuration text too large" error that names the file.

Today each index list is checked on its own, so `[1-3000]` passes. Nested lists multiply, though, and `mode[1-3000].riff[1-3000]` expands to about nine million addressed entries before anything stops it. Repeated ranges, morphs, large declarations and long strings add up in the same way. Tightening the per-list limit would not help, because it is the product and the running total that blow up. What I need is one entry budget for the whole load. It has to be shared across included files and charged before entries are created, so the load is refused rather than half-built. The message should read "Configuration text too large: more than N entries created or addressed; Line=…".

In this test file I want a demo-level check. I take the real Korvane.DEF, append the overgrown line, load it through LoadFromFile, and assert on both parts of the message. The error should contain "Configuration text too large", and the exception raised by LoadFromFile should still carry "; File=<path>" so a user can find the offending file. Parser and include tests cover the budget's arithmetic. This one confirms that the real defaults plus a single bad line fail cleanly.